When the link drops, the log view today offers no way to mark in the list where reception stopped. There is also no way to show only the rows the current filter matches. Users want a visible "link lost" line after the received rows and a way to narrow the list to matching rows, so that long live logs stay readable.

Today LogRowModel can take received rows only through appendLive and loadFile. The viewer has no way to add a line of its own, and the row filter only recolours rows; it never hides them. For the link-lost mark I want to go through appendLive with one LiveLogRow and not add a second insert path. That keeps row counts, the clear handling and the display path the same for every row. The note's text has to be stored with toBox, because rows are read back through fromBox. I set its generation to UINT64_MAX so that, as I read it, it gets matched again when it is next shown. The exact semantics still need checking in LogRows.

For matching-only I add a QSortFilterProxyModel subclass. Its filterAcceptsRow accepts every row when the filter is empty and otherwise asks rowMatches. The view swaps to the proxy only while the box is ticked, so the full list costs nothing. setFilter has to be followed by refilter. Tests should pin down that the note appears last and survives refiltering, and that an empty filter passes all rows.